The printer-selection parameter is named "spec", and the header comment says "an empty spec chooses the first". The name is vague about what the caller passes, which is a serial number or a position. It should read as the user's choice, consistently across the declaration, the definition and PrinterSession::select.

findPrinter takes a string called spec and handles it this way. An empty string picks the first printer. A string equal to some printer's serial picks that printer. A string of at most three decimal digits is read with std::stoul as a position and accepted if it is below printers.size(). Anything else gives null. PrinterSession::select passes its own spec through and quotes it in the Failure message. "Spec" hints at a structured format, but the value is just the user's wanted printer. I am renaming it to wanted in the header declaration, the definition and select, and rewording the comment to "an empty choice chooses the first".

This is a pure rename, so behaviour must not move. That includes the three-character limit, the digit check, the bounds test and the error text with the 0-to-size-minus-one range. Existing tests of serial match, position, out-of-range position, non-digit input and empty input should pass unchanged. Other callers that mention spec in comments still need a look.